When TALLYMAN ends on the "GENERAL PROGRAM FAILURE" screen, it shows only the error message, such as "Path Not Found". The unattended log line likewise holds only the message. Neither says which file or directory failed, so a sysop has to guess what to fix. The failure screen should name the path on the row below the message, and the log line should carry it after the message.

Right now ShowProgramFailure takes only a code. It draws the error screen with a single message row. On an unattended run it logs "TALLYMAN.EXE " plus that message. RunWithFailureHandling passes only failure.code(), though the caught platform::Failure seems to know its path through failure.path(). I'll give ShowProgramFailure a path parameter and have the handler pass failure.path(). A non-empty path becomes a second row on the screen, and in the log it follows the message after ": ". An empty path, as with the bad_alloc out-of-memory case, keeps the old one-row screen and plain log line.

A path can be longer than the 80-column row. Cutting off the end would lose the file name, which is the useful part, while the start is the same for every file in the run. So a small FailurePathRow helper keeps the last 77 characters behind "...". The log has no width limit and gets the full path. Tests should cover a short path, exactly 80 characters passed through unchanged, and a long path cut to 80 characters with its tail kept. A screen golden should show the path on the row below the message, and the exact log text should be checked.